Only the main window's fields can be watched today, one run at a time. Users want several saved sites watched in the background beside it. Each site needs its own logs, must not stop to wait for answers to messages, and should keep going through a failed connection check.

MonitorSettings describes what a run checks, but nothing describes how a run is kept. The Monitor's logs always sit in the program folder: data/log.dat, logs/ and logs/tmp.log. Every raised message waits for an answer, and a failed connection check ends the run. That is fine for the window's single run. A saved site watched in the background has nobody to answer it, and its logs must not mix with the main run's logs. So I am adding a small RunOptions struct next to MonitorSettings. It holds the site number (0 means the main window's fields), the store::LogPaths, waitsForAnswers and retriesOffline. I am adding it rather than more fields on MonitorSettings because these describe the run's housing, and the Monitor needs them at construction to build LogFiles. That is why the header now includes store/LogFiles.h.

A background factory builds the usual case. It uses LogPaths::ofSite, which gives logs/site-N with the numbered log opened per line. It sets waitsForAnswers to false and retriesOffline to true. An empty logs.counter falls back to the program paths. A test should pin down that background() gives the site's folder paths and those two flags, and that a default RunOptions behaves like the main window's run today. The Monitor's callers, and the offline handling that reads retriesOffline, still need to be wired to this.